When a web user couples y2 from x1, x2 and y1, the new y2 only fills its field. Nothing tells a screen reader what changed, although the desktop panel says so. The web build should say the same words, and only when y2 really takes a new value.

Today kelvane_couple_y2 reads three texts, calls CoupleY2, and on success puts y2Text in the Y2 slot. On failure it sets the message slot. The desktop panel decides on its own whether y2 changed. It compares the two values as doubles, so "6" and "6.00" count as the same y2, and it builds the "y2 is now …" sentence inline. That logic lives only in Qt code, so the web side cannot share it. I move the compare-and-phrase step into a shared helper, Y2Announcement. It takes the field's current text and the new text and returns the sentence, or an empty string when nothing new is said. The panel then calls it in place of its own code.

On the web side the caller now has to pass a fourth text, y2 as its field shows it. ReadTexts<4> reads it. When the helper returns a non-empty sentence, it goes into the Announcement slot. Probably the JavaScript caller must be updated to send that fourth text and to read the Announcement slot. That still needs a look. Tests should pin down three cases. An equal value written differently yields no announcement. A changed value yields the sentence. Failure leaves the Y2 and Announcement slots empty.